The updater's text lookup quietly turns any language index other than 0, 1 or 2 into English. The rest of the program behaves differently: when an unknown language index is applied, windows keep the texts of the language applied last. So after a bad index the update windows can speak English while everything else stays French or German. I want the updater texts to be a plain set of English, French and German that callers index themselves. Each caller then decides what an out-of-range language means, and the updater follows the same rule as the rest of the interface.

Today UpdaterTexts::forLanguage takes an int and returns English for anything outside 0 to 2. The unit test for the update window pins this down: it asks for language 3 and -1 and expects the English download text. The fallback lives inside the texts themselves, and that is the cause of the mismatch. The window tests elsewhere, for WSelectPicture and WBildList, set Langage to 4 or -1, call ApplyLanguage, and expect the previous French or German texts to remain. The updater cannot honour that rule while its own lookup has already picked English.

I could add a "previous language" parameter to forLanguage, or make it return an optional. Both keep the policy in the texts and leave two places that decide what a bad index means. A cleaner step is to expose the three languages as one fixed table, a static std::array of three UpdaterTexts built once from english(), french() and german(), and index it at the call site. The header comment becomes just "English, French, German", and the table's size makes the three-language limit visible in the type.

The cost is that indexing is now unchecked. A negative int cast to std::size_t wraps to a huge value, and operator[] does not catch it. So every caller that passes a runtime language index has to check the range first, and keep its current texts when the index is out of range. That is probably the code in ModUpdate that builds CurrentUpdaterConfig and refreshes the updater's texts when a check starts; I still need to look at how it handles the index. The defaults in UpdaterConfig and in FakeUpdaterUi only need the constant index 0. The tests that loop over languages only pass 0, 1 and 2, so indexing directly there is fine.

In the tests I replace every forLanguage call with an index into the table. I drop the two assertions that expected English for 3 and -1, because that promise no longer exists. The check that French and German differ from English in every text stays. So do the tests that cause() gives the right words per language, and that the window switches to German on setTexts. The "keep the last language" behaviour belongs in the tests of whoever maps Langage to updater texts, alongside the existing ApplyLanguage tests for the picture windows.